Writing the timeline chart to a PNG should be its own run: find the show's data, read its script and write the picture, without going through the playback session. It should find the data the same way as playback does and report any failure with a failing exit code. That keeps the chart usable on its own and stops the session from depending on chart code.

Right now `Session` keeps its own data lookup in `findData` (`--data`, then beside the program, then the install share directory, then `GLIMMERQ_INSTALL_DATADIR`) and its own script reading in `readScript`. `readScript` also records reads for reloads through `reads_`. Session.cpp includes `timeline_option.h`, so chart writing is probably tied to the session. I am moving the lookup into `findDataPath` and the script parsing into `readShowScript`, both in `show_data.h`. Then `TimelineChartRun::runShow` can collect the effect names from `host_.effects()`, open the data and parse the script. It passes a null read recorder, because a one-off chart watches nothing. After that it calls the existing `writeTimelineChart`.

Every failure has to land on one report. That covers an empty path, `openDataSource` failing, no script or a parse error, and `writeTimelineChart` failing. In each case `error` holds the message, so I report it and return `kExitFailure`. On success I return `kExitOk`. Waveform problems go out through the `say` lambda to `messages_`. The string argument to `runShow` is not used here. Tests should check that missing data gives the "no … found" message with a failure code, that a broken script fails the same way, and that a good show writes the PNG and exits cleanly.